On a dark style, the close icons on the "Sair" and "Fechar" buttons keep the dark look of the light style, so they nearly vanish against a dark button face. The icons should stay visible in every style and follow style changes. Design-coloured texts should also keep a bit more contrast than the bare 4.5:1, because small anti-aliased glyphs look fainter than their nominal colour.

At present, setTextColor passes a design colour through readableOn with its default minimum of 4.5 and reapplies it whenever the palette changes. Buttons get their icon once, through style()->standardIcon, and keep that pixmap even when the style changes. The standard close icon is drawn for a light face, so on a dark button its opaque pixels barely differ from the face. I plan to add setStandardIcon(QAbstractButton*, QStyle::StandardPixmap) to this header, next to setTextColor. It reuses the same keep-on-style-change approach: it samples the nearly opaque pixels of the icon against QPalette::Button. When no pixel reaches 3:1, it repaints the icon's shape in ButtonText. I prefer this to shipping my own icons or recolouring every icon unconditionally, because styles whose icons already stand out keep them as they are.

I also add kDrawnTextContrast at 5.0 and use it both in setTextColor and in the tab captions that TfrmPrincipal draws itself. The header now needs QStyle for the enum and a forward declaration of QAbstractButton. The close-icon call sites in TfrmPrincipal, TfrmAvisoToken and TfrmConfigurar switch to the new call. A test should confirm two things. A dark icon on a dark face comes out in ButtonText. A light-style icon stays unchanged.